Right now, when a program runs with its output redirected to a file or pipe, it drops into stream mode, even though a person is at the keyboard. Stream mode reads raw bytes, so there is no full-screen view and no single-key input. The interactive terminal should be used whenever standard input is a terminal. The redirected output should still receive the console lines, so the log keeps working.

Today console_start picks the terminal backend only when standard input and standard output are both terminals, and otherwise falls back to make_stream_backend on them. Redirecting stdout therefore makes stream mode read keys from the terminal as raw bytes and print lines into the file, so the user sees no screen at all. Since the keys come from stdin, stdin being a terminal should be enough. The screen then needs a terminal to draw on: stdout when it is one, else the terminal behind stdin. Meanwhile stdout, being a file or pipe, gets the console lines exactly as stream mode would write them. That way a captured log looks the same either way.

I'm updating the header comment and the console_start description now. The backend selection and the output side still need a look. The setup failure case must still fall back to stream mode. Tests should pin down three cases. With both on a terminal, behaviour is unchanged. With stdin a tty and stdout a file, the file holds stream-identical lines. With stdin not a tty, it is pure stream mode.